Write statements that the desk must never send are refused, but the reason they get is vague or comes from the database. Changing a table's key column ends in a generic constraint error, and an unlisted table look-alike is reported as unknown. Each refusal should state the actual rule that was broken: which column may not be modified, or which table is not allowed. The database must stay untouched in every case.

The Confinement test sends a list of statements that must fail. For each one it checks that the answer contains an expected text, and that the database fingerprint is unchanged. Today an Update that sets idClient from a subquery fails only when the database rejects it, so the test expects "Contrainte". A table name whose "e" is a Cyrillic look-alike fails as "Table inconnue". Writes are about to be checked against rules of their own before they run, probably through a write check in the translation step that skips SELECTs. Key columns will not be writable, so the idClient case should read "la colonne idClient de tClients ne se modifie pas". Tables outside the allowed set will be refused by name, so the look-alike should read "Table non autorisée".

The case with a full-width semicolon still has to end in "Erreur de syntaxe SQL". It is unclear whether the bare "where (idClient=1)" followed by the smuggled text would now be refused earlier by the write rules under a different message. If it would, I extend the condition with "and (1=1)" so the statement probably gets past them and still reaches the syntax check. That case is meant to test the look-alike semicolon, not the new rules.

The other cases, including the comment-smuggled DELETE and the empty and overlong statements, keep their messages. The fingerprint comparison keeps proving that nothing changed. Other tests in the project that expect the old messages probably need the same kind of update.